When a caller asks for an isolated import, OBJ files still get parsed in the calling process. Only the import library is moved to a worker. The OBJ reader is third-party code as well and should also run isolated on request. The output bytes, the smoothing chunk count and the messages must match a non-isolated read.

Right now import_other always reads FormatReader::own_obj files in-process. It copies the libraries, puts obj_file and obj_memory in place of import_file and import_memory, and calls import_here. The comment there says the parser is small, fuzzed and index-checked, so it was not worth a worker. That reasoning doesn't hold, because the parser is not ours. So the own_obj branch should use import_isolated when request.isolation is set and keep import_here otherwise. I'll move the library swap into a shared obj_libraries helper so the worker can apply the same swap on its side.

The worker needs to know it should use the OBJ reader, so import_isolated gets an own_obj argument that defaults to false. The request packing has to carry own_obj and smoothing_groups, which Assimp never needed. The reply has to bring back smoothing_faces, because result->smoothing_chunks comes from it after either path. When unpacking, I'll reject a smoothing_faces count larger than the reply's byte count.

The test should convert a two-group OBJ once here and once isolated. It should check that the bytes, smoothing_chunks, vertex_count and message are equal, that smoothing_chunks is nonzero, and that the groups split the shared corners.